Every entry point must create a RunState and pass it to ConversionRun::run, even though only the run itself uses it. Each Windows source also repeats its own WIN32_LEAN_AND_MEAN and windows.h setup. Callers should just hand over their dialogs, and the Windows setup should be written once.

Today wWinMain builds the platform dialogs, declares a tintgrove::RunState, and calls ConversionRun::run(*dialogs, state). The POSIX main does the same. The state lives out in the caller only so that run can fill it in. The tests read it back, for example the code table size after a cancel, so the internals of a run leak into every entry point. I want run to take only the dialogs and keep its state to itself. The header moves to run/conversion.h, so this file's include follows it and the call loses its second argument. The scope block that destroys the dialogs before ExitProcess stays as it is.

The Windows include is the other duplication. Each Win32 source defines WIN32_LEAN_AND_MEAN, sometimes NOMINMAX, and includes windows.h itself. I route them all through a textfile/win32.h header, and this file includes it first, because commctrl.h and objbase.h build on it. The tests should pin down that run(dialogs) still asks with the fixed request and returns the same exit codes.